Copying or cutting text that contains NUL characters does not give the clipboard every character. Scintilla's own copy sends each NUL as a space on every platform, so on Linux and macOS the copied text is not the text in the box. Copy and cut should carry every character, NULs included, wherever the clipboard allows it. Line breaks should follow the platform's convention. On Windows, where the clipboard ends text at its first NUL, a NUL should go out as a space so the rest of the text is not lost.

Today ScintillaBox::execute passes Cut and Copy straight to Scintilla with sci::CUT and sci::COPY. Scintilla's copy turns a NUL into a space, so the host never puts the real selection on the clipboard. I'll give the box an optional writeClipboard callback next to readClipboard. When it is present, copy() takes the selection from all() between GETSELECTIONSTART and GETSELECTIONEND, runs it through copiedLineBreaks for thisPlatform(), and writes it. copiedLineBreaks has to change too: on Windows it now maps NUL to a space, for the same reason Scintilla does it. I fall back to Scintilla's copy in two cases: when no writer is given, and when the selection is rectangular, since Scintilla joins the rows itself.

Cut needs care. If the box is read-only, it does nothing. If our copy handled the selection, I send CLEAR only when the selection is non-empty, because CLEAR with an empty selection would delete the character after the caret. The test should check several things. After copy, the clipboard should hold "p q\r\n r" on Windows and "p\0q\n\0r" elsewhere, and the box text should be unchanged. After cut, the clipboard should match that same text and the box should read "[]". A second cut with nothing selected should leave "[]" as it is. Undo should bring the original text back.